The workpiece dialog hardcodes German labels for lathe mode: "Zylinder/Rohr" on the block radio button and "Aufmaß X" on the X/Y offset label. A non-German user sees these untranslated even though the rest of the GUI is being routed through the translation catalogue. These turning-mode labels should come from the translated texts, like the rest of the GUI.

In `WorkpieceDialog`, when `s_.settings.Turning` is set, the constructor overrides two labels with fixed German strings. `blockRadio` gets "Zylinder/Rohr" through `QStringLiteral`, and `ofsXYLabel` gets "Aufmaß X" through `QString::fromUtf8`. Other GUI files, such as the times dialog and the main window, already switch such literals to `Ui(Tr("Gui", ...))`, which probably comes from "gui/text.h". I want this dialog to match so the catalogue covers it. I include that header and wrap both strings the same way, with the "Gui" context and the German text as the key. I don't invent a new context or key scheme.

The accessible name of the radio button is copied from `text()` after the label is set, so it follows the translation without further edits. The single-letter labels "D" and "d" are symbols, not words, so they stay literals. The "Zylinder/Rohr" and "Aufmaß X" entries still need a look in the Gui catalogue to confirm they exist. A test should open the dialog in turning mode under another language and check that both labels and the radio button's accessible name show the translated text.